A power-up's free first take is marked spent in the settings by the game screen itself, apart from the player record. A save that fails can still leave the take spent on disk. The settings flags should follow only what the saved record says, set and cleared per kind.

Today the power-up offers four ways to touch these flags. markFreeFirstUseSpent sets the kind's flag and its companion's. giveBackFreeFirstUse clears both. setTutorialWatched is called by the director right after saveRoundWithPowerUpInForce, whether that save reached the disk or not. Because the settings are another file, they can get ahead of the record. I want the player record to write the flags only after archiveMe succeeds, and to rebuild them at load, including when no readable archive exists. The record decides each kind's state, and it lists add moves and add time together. So one setter that sets or clears only the kind's own flag, and saves the store at once, covers both directions. Keeping two entry points that each pair up the companion would only duplicate that pairing.

The declaration keeps the edge case as it is: a kind without a store item, or a code outside 0 to 18, reads false, and setting it does nothing. kindsSharingFreeFirstUse, setTutorialWatched and setTutorialNotWatched stay. Every caller of the two old functions needs a look, such as the load path and the director. Tests should check three things. After a successful save that holds the take, the flag is set. A failed save leaves the take free. A save of a record whose level went unplayed clears the flag again.